The web server port in Preferences is kept inside the general preferences record. The report server reads it from there, not from the application's "Main" settings section. The port should be stored under "Main", key "WebServerPort". The Preferences field should show and save that value, so the port a user sets is the one the server listens on.

Today the port is an int member of TPrefs with a default of 8000. It is serialized through prefsFields. The Preferences page binds it with the generic spin helper, and startReportServer reads Prefs().WebServerPort. I want the port to live in the settings store under "Main"/"WebServerPort". So I drop the member and its field entry. startReportServer then reads the key through Settings().readInteger, falling back to kReportServerPort.

The generic spin helper only binds to a preferences member, so it no longer fits. In buildGeneral I create a QSpinBox by hand with the range 1 to 65535. I fill it from m_store.readInteger with a fallback of 8000, and push a closure onto m_stores that writes the value back. A short comment explains why this row differs from its neighbours. I still need to confirm that kReportServerPort is also 8000, so the dialog and the server agree when the key is missing. I also need to check that nothing else still refers to Prefs().WebServerPort. A test should pin three things: the spin box loads the stored value, saving writes the new value to "Main"/"WebServerPort", and an empty store shows the default.